When the hosted browser window is set to remember itself, the application should come back the way the user left it: in the same place, at the same size, maximized if it was maximized, and at the same page zoom. Today the zoom is not kept at all. A maximized or full-screen window also writes the screen's size and position over the user's normal window rectangle. After un-maximizing, or on the next start, the window comes back filling the screen.

Right now CBrowserFrame's OnSize and OnMove copy every new size and position into the host config's main window rectangle whenever the frame is hosted. OnMove skips only an iconized window. So maximizing or going full screen overwrites the remembered normal geometry with the screen's. I'll guard both handlers with !IsMaximized() and !IsFullScreen(), so the stored rectangle stays the restored window's. The maximized state itself is better kept as a separate flag than guessed from a screen-sized rectangle.

The zoom lives in the view. The frame needs GetZoomPercent and SetZoomPercent overrides of the wxHtmlCtrl virtuals that pass through to m_view, with 100 when there is no view. Saving has to happen while the frame still has its place, size and zoom. So in OnClose, once past the page-agreement step and before the shutdown-command path or Destroy, I'll call m_host->OnClosing(). This happens only when the frame is hosted, a host is set, and it isn't already m_closing, so a repeated close doesn't save twice. On the controller side, OnClosing remembers the window, and StartWebApp restores the position, maximized state and zoom. Tests should check three things: a maximize or full-screen resize or move leaves the stored rectangle unchanged; closing a maximized, zoomed window records the maximized flag and the zoom; and a second close event while already closing does not call OnClosing again.